The header comment says index N is the coarsest partition, but under the list order the one-block partition is not last (for n = 3 it is fourth of five). The parse documentation also leaves unclear when a digit string is read as an index and when as blocks. Both should be stated correctly.

The ordering comment describes partgen's code order, where a block end sorts before every element. Working through Part(3) gives 1|2|3, 1|23, 12|3, 123, 13|2. So 123 lands right after the partitions that pair 1 with 2 and nothing else, and 13|2 comes last. The claim that N is the coarsest is simply false. I'll keep "index 1 is the finest", which the example confirms, and state where the one-block partition actually sits, with the n = 3 list as a concrete check. Any other code or comment that assumes the coarsest is at N still needs a look.

For Equ::parse, a bare digit string like "222" is an index. But the coarsest partition written whole, such as "1234567", reads as digits too. I'll document that digits alone mean an index, with that one exception, and note that no index is written that way. I still need to confirm parse really behaves like this. A test should pin down that parse of "123" gives the one-block partition and that its index comes right after 12|3 for n = 3.